When the window closes while the instrument is under remote control, the off commands can fail to reach the port. The port may not open, every write may fail, or nothing may leave the port. Today the window just closes and says nothing. The user should be warned, naming the port, that the output may still be on.

Today Form_Unload calls m_session->release() unless m_closingOnSignal is set, and it ignores the result. It then calls catchUpWithSession() so that whatever the session reported is shown before the window goes. Because the outcome is thrown away, a release that never got the off commands out closes the window silently. The instrument's output may stay live, and the user has no warning. I plan to have release() return whether the commands were delivered; that needs checking or changing in the session. I will treat a signal-driven close as delivered, since that path has already released the instrument.

The warning should come after catchUpWithSession(), so that a port-not-available message still comes first and the consequence follows it. I will build the text with a new helper next to portNotAvailableMessage, naming cboCommPort's current entry, shown with an Ok button and an exclamation icon. The tests should pin three cases. When the port cannot open, there are two messages in order. When every write fails, exactly one warning appears. When writes succeed but the far end takes nothing, the fake port needs a `delivers` switch, and exactly one exclamation-icon warning appears.